The calculation commands disagree on small things they should share. Some show no default for an optional number option in `--help`, although it reads as 0. They also differ on when a result label gets an "=" before its value. All of them should print fields and show defaults the same way.

Two command sources each define their own `Typed` struct and their own `PrintField`, and one defines its own `AddTyped`. The copies have drifted. The zone-style file's `PrintField` inserts "=" unless the label already ends in "=" or "：". The other file's version writes label and text with nothing between them. The first file's `AddTyped` marks required options but leaves optional ones with no help default. The other file's `AddTypedOptions` sets `default_str("0")` for those. I'll move `Typed`, `AddTyped` (defaulting `required` to true) and the separator-aware `PrintField` into the shared helpers next to `NumberOf`. I'll make `AddTypedOptions` call `AddTyped`.

This changes behaviour in both places. The first file's optional options now show 0 in help. The second file's labels gain "=" when they lack a trailing separator. Its labels probably all end in "=" or "：" already, but I still need to check each one. The shared header must declare these in `zelkano::cli` outside the anonymous namespace. Tests should check that an optional option's help shows 0, and that a bare label like "子午线弧长" prints with "=". They should also check that labels ending in "=" or "：" print unchanged.